Playing a source whose sample frame (block align) is larger than one playback buffer currently hangs: the writer never advances through the data. Such a source should be refused cleanly, with no output device opened, no hang, and the callback still reporting finished exactly once.

In Player::Write the loop runs while at least one frame of data is left. It takes n as the smaller of the remaining bytes and pieceBytes_, then rounds n down to a multiple of the alignment. When the alignment is larger than a piece, n rounds to zero. The loop then queues an empty piece and never moves p or reduces left, so it spins forever. The root cause is that a frame cannot fit in one buffer, so such audio cannot be played at all.

I want two guards. In play, I skip calling makeOutput when format.nBlockAlign exceeds kPlaybackBufferBytes, so the existing no-output path closes the source and returns. In Write, I break out when n is zero, in case a Player is ever built directly with such a format. A test in EmptyAndRatelessSources should use a 20000-byte block align with 60000 bytes of PCM and check that the factory is never invoked (made stays 0) and that callback3.finished equals 1.